Printing or exporting long documents to PDF is slow, and most of the time is not spent drawing. On Linux the per-page cost is dominated by memory being handed back to the system after each page and then requested again for the next one. Multi-page PDF output should be noticeably faster. Once a print job finishes, the process should not keep holding a large amount of extra memory.

Right now PainterCanvas::beginDocument sets the document name and creator and then begins painting on m_printer. endDocument just ends the painter if it is active. Nothing affects how the allocator treats the large page buffers. Qt's PDF writer compresses each page through two buffers of about 16 MB each and frees them together. That size is above glibc's default mmap threshold, so each page mmaps and munmaps them and then page-faults the memory back in. This costs more than rendering the page. The real fix is in the process's malloc policy, not in our drawing code. Reusing a buffer on our side can't help, because Qt owns these buffers.

So, under __GLIBC__, I raise M_MMAP_THRESHOLD to 32 MB, which sends 16 MB blocks to the heap. I also raise M_TRIM_THRESHOLD to 64 MB, so the freed space stays in the process between pages. This is process-wide and only needs to happen once, so a function-local static guards it. It runs before the painter begins, so the first page already benefits. To avoid keeping up to 64 MB resident after a job, endDocument calls malloc_trim(0) once painting ends. I also restructure endDocument so the trim runs only when a painter was actually active. On other C libraries both helpers do nothing. A meaningful automated test is hard. At minimum, a multi-page PDF should still render identically, and calling endDocument twice, or without a begun document, should stay harmless. Timing and memory checks are probably best done by hand.